The .htaccess reader should extract AuthName and AuthUserFile exactly as Apache does. Quoted values that contain a bare quote in the middle, or a backslash just before the closing quote, probably come out cut short or wrongly unescaped. The result should match what the server would use.

The ReadsTheSettingsAServerWouldUse table already covers case-insensitive directive names, tabs, spaces inside quoted paths, escaped quotes, first-occurrence-wins, and a lone quote that never opened a string. The quoted AuthName case only ever has escaped inner quotes, so it never tests what happens with an unescaped quote that is not the last character. My reading of Apache is that such a quote does not end the argument. It is kept, and only the final quote closes the value. A backslash right before that closing quote then stays a literal backslash instead of escaping it. The parser probably stops at the first unescaped quote, so it would return "Say \"hi\" a" and drop the rest.

I am widening the existing case rather than adding a new row. That way the same line checks escaped quotes, a bare inner quote and the trailing backslash together, and the following AuthName second line still has to be ignored. The expected value is Say "hi" a"b\. The parsing code needs a matching adjustment. I still need to check that the open-quote tail case and the empty AuthUserFile "" case keep passing.